Converting RGBX pixels to the common X11 visual (x8r8g8b8, least significant byte first) is slower than it needs to be. Every frame the pixels are rebuilt one byte at a time, which costs real time on large windows. The output should stay byte-for-byte identical, but the conversion should run much faster on ordinary hosts, so that redraws keep up.

Right now `convert` spots the x8r8g8b8 LSB-first case and writes four bytes per pixel: source byte 2, byte 1, byte 0, then the top byte of `fill`. That is really just swapping R and B, but the compiler does not vectorise byte-wise stores like these well. I want to load each pixel as a 32-bit word with `memcpy`, which copes with unaligned pointers and avoids aliasing trouble. Then I move R (bits 0–7) up to bit 16, keep G at bit 8, bring B down from bit 16 to bit 0, drop the source X byte, OR in `fill`, and store the word. A plain loop with this shape should vectorise.

Loading words makes the byte order matter. The word layout only matches the byte layout on a little-endian host, so I also check `std::endian::native`; other hosts fall back to the general path below. The old code used only `fill >> 24`, while the new one ORs the whole `fill`. I still need to confirm that `fromVisual` leaves `fill` with no bits inside the RGB masks for this visual. A test should compare this fast path against the general path on random pixels, including nonzero X bytes, which must not leak through. It should also cover a count of zero and unaligned buffers.